The column-header handling for the stream tables keeps its own private copy of which four tables exist and which source and parameter tables pair up on the Convert and Trim pages. The same knowledge also lives in the page-table mapping elsewhere. If a page's tables ever change, the two copies can drift apart. The header handling should follow the existing page-to-table mapping instead of hardcoding its own.

Right now `InstallStreamListHeaders` subclasses the ids listed in the local `kStreamLists` array: the Convert and Trim source and parameter tables. `PartnerOf` pairs them with a switch whose `default` returns `kTrimSourceTable`, so any id it does not name quietly maps to the Trim source table. That covers `kTrimParameterTable`, but it would also swallow an unexpected id. Both pieces restate a mapping that the page-table helpers already hold, so I want to derive them from there. `PartnerOf` can find the page of the list with `PageOfStreamList`, take that page's `PageTableLists` from `TablesOfPage`, and return whichever of `sourceList` and `parameterList` is not the given id. Installation can loop over `Page::Convert` and `Page::Trim` and subclass both lists of each page. This lets me drop the array and the switch entirely.

Both lookups get dereferenced, so `PartnerOf` now assumes its argument really is a stream list. It is only reached from the subclass procedure, which is installed on exactly those lists, so that holds. A wrong id would probably fail loudly rather than fall through to the Trim source table, which I prefer. A test should check that each of the four tables' partner is the other table on the same page, and that installation covers exactly those four lists. The nearby colour constants and the direct container-change call in other files are separate deduplication tidy-ups.